Circle copies returned by the modeler's getCircles() share their centre node with the modeler. Today nothing guarantees that a copy still works once the VelboModeler that made it has been destroyed. Reading or writing the centre through the copy should keep working, and the centre node should be freed exactly when the last copy holding it goes away. Otherwise callers, Python scripts included, can hold a dangling centre.

Circles copied out of the modeler through getCircles() point at the same centre node as the modeler's own circle. An existing test already pins the sharing: a write through the copy shows up in getNodeX. The open question is lifetime. The VelboCircle test for a shared centre shows the intended model. shareCenter holds the node in a shared_ptr, copies of a circle keep that holder, and setCenter with a raw pointer lets the shared one go. I want a facade-level test so the modeler keeps that contract when it hands out circles. A borrowed raw pointer would leave copies dangling after the modeler is destroyed.

The test builds a modeler in a scope with two nodes, 4 and 5, and a circle 20 centred on node 4. It copies the circles, moves the centre through the copy, and checks the modeler sees it. Then it lets the modeler die. Node 5 must be freed and node 4 must survive, so instancesOfNode2D is the baseline plus one. The copy must still read and write its centre. After circles.clear() the count must return to the baseline, which rules out both a dangling centre and a leak.